The command-line tool can only inspect plot files with info and dump. Users want a way to export a plot as a layered SVG drawing from the console, named `quillmap export`. During that export the console should show a progress bar and, when asked, verbose status and log output.

The console user interface today answers questions and reports errors through Say. It has nothing behind the status, progress and log callbacks that the SVG writer probably calls through TUserInterface and TProgressDisplay, so an export run from the terminal would be silent. I am implementing those three. Status prints only line 1, and only when verbose_ is set, since the other lines and the colour argument belong to a graphical panel. Log also writes only in verbose mode. Progress draws a 40-character bar on err_ using a carriage return. It skips repeats of the same percent to avoid needless redraws, and it ends with a newline at 100% or more so later output starts on a clean line.

Writing to err_ keeps the bar off stdout. I still need to check how the progressBar_ and verbose_ flags get set from the export options and the terminal check. Tests should pin down that the bar is suppressed when disabled and that a repeated percent is printed once. They should also check the exact bar text at 0, 50 and 100, and that nothing is logged when verbose is off.